The batch runner's reports and the experiment runner each keep their own account of the players in a run. That covers when each player joined, when it left, where it was last seen and how far it travelled. Two copies of this bookkeeping can drift apart, and experiment results cannot report per-player outcomes the way the batch CSVs do. I want a single account of the players of a world that both consumers share. The batch records should keep their numbering, their CSV rows and the answers their lookups give today. A records object should refuse to switch to a different world partway through.

Today TBatchRecords owns a vector of its own TPlayerRecord structs, and Track does all the following itself. It marks records whose player no longer belongs to any team with a RemovedStep. It calls RebuildPlayers on the track and appends new players with the next index, kind, born step and AI level. It then accumulates the distance as the hypotenuse between the old and new position, and refreshes alive, health, energy and size. KindOf lives here too. The experiment runner needs exactly this (births, removals, final per-player state) to fill a Players field in its result. Copying the loop a second time would leave two definitions of "distance" and "removed" that could disagree.

So I'm moving the record and the follow logic into TPlayerLog in the world layer, constructed on a world and advanced with Follow(step). TBatchRecords becomes a thin owner. TPlayerRecord turns into an alias of TPlayerLog::TRecord, so code spelling the old name keeps compiling, and KindOf forwards to the log's version. Holding the log by unique_ptr means it can only be created on the first Track, because that's when the world is known. Before then, Records must return an empty vector, which I'll do with a static empty vector. I'm also adding a Log() accessor that returns null until the first Track. If Track is later given a different world, it throws logic_error instead of silently mixing two worlds' numbering. Find and the two CSV writers only need to iterate Records() in place of the member.

Tests should check several things. Records is empty and Log is null before any Track. Indices stay stable across removals. A removed player keeps a record with RemovedStep set and Player null. Distance sums the path, not the net displacement. A second world passed to Track throws. I should also check that the CSV output of an existing batch run is unchanged, which probably depends on TPlayerLog reproducing the old removal test and the RebuildPlayers call exactly.